Channels can only be recorded today through the record button, and only the channel that is playing. Users want to record any channel from the channel menus, either with no limit or for 30 minutes, 1 hour or 2 hours. They also want a window listing every recording with its channel, time and size, where each one can be stopped or cancelled. The Russian interface needs wording for all of this, so no menu item, column or message shows up blank.

This file maps resource IDs to Russian text. `LoadResString` goes through `kStrings`, then `kPlaylistStrings`, and returns an empty view when no entry has the ID. The new recording features bring a block of string IDs in the resource header, 430 to 448. They cover the "Record…" submenu and its four duration choices, the menu item that opens the recordings list, the list's title and column headers, the Stop and Cancel buttons, the status texts, two error messages, and the KB and MB size formats. None of these IDs are in either table, so every one of them would load as an empty string.

I follow the existing pattern: a separate `kRecordingStrings` table, and one more loop in `LoadResString` placed before the empty-view fallback. I could append the entries to `kPlaylistStrings`, but a table per feature keeps each group easy to find, and a linear search over a few dozen entries costs nothing.

The placeholders have to match the header's comments. `IDS_RECORDING_STARTS_AT` takes %1 for the start's local time. `IDS_RECORDING_UNTIL` takes %1 for elapsed time and %2 for the stop's local time. `IDS_RECORDING_START_FAILED` takes the channel name. The size strings take a number. I keep the ellipsis character on the menu entries that open a dialog, as the other strings probably do. "2 часа" is a fixed label, so Russian plural forms do not matter here.

A test should call `LoadResString` for every ID from 430 through 448 and check that each result is non-empty. It should also check that the formatted strings contain exactly the %1 or %2 markers their callers substitute.